The XML reader tests are looser than they look. The encodings test accepts either the plain path or the HTML-wrapped path for every input, so a case that lands in the wrong structure still passes. Nothing checks that Windows-1252 bytes resembling UTF-8 continuation bytes, such as guillemets around an e-acute, are read as Windows-1252 and not turned into replacement characters. The load-result test's name also covers only ignored declarations. I want each case to pin its exact outcome, including this Windows-1252 text, so that a regression in encoding detection shows up.

In the encodings test, every case is navigated with a fallback: `Navigate(r, "a") || Navigate(r, "body/r/a")`. That made sense when only the HTML input wrapped the element in body, but it means no case has to prove which shape it loaded as. A plain file that somehow gained an HTML wrapper would pass, and so would the HTML file if it came out flat. I'd rather each case say where its element is. So I'm adding a `pszPath` field to `Enc` with a default of "a", which leaves the existing initialisers untouched, and giving only the meta-charset HTML case "body/r/a". The assertion then navigates `e.pszPath` alone, and a failure still prints the result text.

The second test, `DeclarationsThatCannotHoldAreSetAside`, already checks the load result string for a list of byte inputs. The case I'm missing belongs there: Windows-1252 text whose high bytes have the bit patterns of UTF-8 continuation or lead bytes. `LooksLikeUtf8` defers to `IsValidUtf8`, so the whole text has to be well-formed. A check that looked only at lead and continuation bits would accept "\xAB\xE9\xBB" and decode it to replacement characters. Once this case is in, the test is no longer just about set-aside declarations, so I'm renaming it to say that the load result reports how the bytes were read.

The new input is "\n<r>\xAB\xE9\xBB</r>", which is 11 bytes. It has the same shape as the existing ANSI case with a leading newline. The expected result is "ANSI length 11 (used UTF-8 detection) to 11 wide chars". Matching the character count alone isn't enough to prove the bytes decoded correctly, so after the loop I load `cases[0]` again and check the content too. I call `SetDocument`, then `FindElement`, then `LeaveElement` so the root becomes the current child. Then I expect the child name to be "r" and the child text to be U+00AB U+00E9 U+00BB. That second check pins the decoding itself, not just the report.

Alongside this, the reader's 32-bit offset guard moves out of `SetDocument` and into `LoadBytes`. There, text decoded to more than twice `kMaxFileBytes` clears the reader and returns false with "Decoded text too large". That only matters for a charset hook that inflates its output, and the cases here stay far below the limit. A test with an inflating hook would probably fit better with the hook tests, and those still need a look.